A new vault database gets whatever mode the umask allows, and so do its -wal, -shm and journal files. Vaults hold fingerprint templates, so a freshly created vault, and the files SQLite makes beside it, should be readable by the owner alone.

Today Db's constructor opens the file with sqlite3_open_v2, adding SQLITE_OPEN_CREATE in Mode::Create. SQLite creates a missing file with the process umask. It then gives its -wal, -shm and journal files the database file's mode. So if the main file starts out owner-only, the side files follow, and I don't need to chmod them later. The other writers (the pcap capture, the emulator trace) are moving to the shared files::PrepareOwnerOnly helper in files/owner_only.h, and SafeFile to files::CreateNewOwnerOnly from the same header. I'll call it here too, in Mode::Create, before sqlite3_open_v2. Tightening the mode after open would leave a window. It would also miss a WAL file already created with the looser mode.

I'll skip ":memory:" and any "file:" URI, since neither names a plain path the helper can prepare. I'll leave ReadWrite and ReadOnly opens alone, so an existing vault keeps the mode it has. For now I'll ignore the helper's result and let sqlite3_open_v2 report any real open failure. I still need to check whether PrepareOwnerOnly on an existing file changes its mode. A test should create a vault under a permissive umask and assert that the database and its -wal file are mode 0600.